The GTK folder picker still checks the chosen path with the old path-status call and its "is folder" flag. Other callers are moving to the file-tree status API, where a node has a kind. The picker should make its folder check the same way, so the old call can be retired.

Right now, after the GTK dialog returns a name, PickFolder strips trailing slashes, keeping a lone "/". It then calls StatPath into a PathStatus and accepts the path only if it is non-empty, the stat succeeds, and isFolder is set. The same pattern is being replaced everywhere: PatcherDialog::OnBrowse, LocalFileSystem, the test helpers and the platform tests. The replacement is StatusOf from platform/file_tree.h, which takes a NodeStatus and an extra argument I pass as nullptr, with the result compared against NodeKind::kFolder. For this file I need to include that header, since probably nothing it already includes pulls it in.

The acceptance rule has to stay the same: empty path, a failed status, or any kind other than folder all leave chosen unset. I compare for equality with kFolder rather than inventing a "not file" test, because other kinds such as links must not pass. A test could pick an existing folder, a regular file, and a missing name, and check that only the folder comes back.